The command-line tool can list models, edit parameters, compile projects and dump banks, but it cannot produce a model's device description files (GSDML, GSD, EDS, MIB). Those files can today only be made from the GUI. Scripts and builds need them without a window. The command should also be able to give files with stable, reproducible names when SOURCE_DATE_EPOCH is set.

The CLI sends each subcommand through a static map in commands(), which goes from name to a runX function. The usage text lists each command together with its options. There is no entry for description files. So I am adding a runDescribe handler, declared next to runBank in the commands header. I register it under "describe" between bank and table, and I document its options in the usage block. The options are --project or --project-dir, --out, --only with one of gsdml|gsd|eds|mib, --user-part, --gsd-name and --overwrite. The usage text also notes that SOURCE_DATE_EPOCH fixes the date in the file names. The GUI now gets its PROFINET XML and GSD steps through description logic kept in a DescriptionSteps object apart from the windows. The CLI should probably reuse the same generation code and not a copy of it.

The map now has an even number of entries, so clang-format would pack it into two columns. I wrap it in clang-format off/on with a short comment so it stays one entry per line. Tests should check that "describe" dispatches, that --only limits the output to one file kind, and that names stay stable under SOURCE_DATE_EPOCH. They should also check that files which already exist are only replaced with --overwrite.